The DOM walk in the XML fuzz harness fills a vector of element offsets that nothing ever reads. It only adds noise to the traversal's signature and to the test entry point, and makes the harness harder to follow. Please drop that unused bookkeeping and keep the walk doing what it actually needs: recording each element it visits in document order and checking path navigation at every step.

Right now `walk` takes an `offsets` vector next to `out`. For each element, after recording its name and attributes into `out`, it pushes the element's offset into `offsets`, and it passes the same vector down when it recurses into each child. `LLVMFuzzerTestOneInput` declares `offsets`, hands it to the first call on `object.parser.dom.root`, and then never touches it again. The rest of that function compares `recorded` against `events.elements`, working out the root's subtree from depth. Nothing there uses the offsets, so the vector is dead state.

The simplest fix is to remove the parameter, the push, the argument in the recursive call, and the local in the entry point. I could instead keep the offsets and start checking them, for example against the cursor values. But `walk` already checks `object.parser.dom.cursor == element` after its opening `selectOffset` and after `..`, so a second list would add no coverage. Leaving it as is invites someone to think it matters.

The `FUZZ_CHECK` assertions in `walk` stay as they are: the offset select, the cursor equality, the parent step, and the out-of-range child index that is expected to return 207. The order of entries in `recorded` also stays the same. Any other caller of `walk` would need its argument list updated, so I should grep the file for calls beyond the recursive one and the one in the entry point. No new test is needed. The fuzz target itself is the check, and it should build and behave exactly as before.